The report area's tab control has three pages today: the grid (网格), the pie chart (饼图) and the summary (摘要). None of them shows at a glance where the space in a scanned folder tree goes. I want a fourth page, titled 树图, that draws the scanned tree as a treemap and stays in step with the grid. The grid's focused entry should be outlined on the treemap. Clicking a tile should focus and select that entry in the grid. Hovering a tile should put its path and size in the status bar.

At present ReportPage builds RzPageControl1 with three tabs: the ResultGrid (vts), the pie chart and the volume summary. ResultGrid::vtsFocusChanged works out the status text itself. It drops the trailing separator from EntryPath, except for the root, and emits only statusTextChanged. Nothing outside the grid is told when its focus moves, and nothing outside it can ask it to reveal and select an entry.

I am adding a TreemapView as a fourth tab named "TabTreemap". It reads the same EntryTree and watches the grid's entry model for changes. I want the grid to stay the single owner of focus and selection, so the treemap does not keep a second copy. The grid gains a focusChanged signal, which the treemap follows, and a showEntry slot. showEntry reveals the entry inside BeginGridUpdate and EndGridUpdate, then focuses and selects it, and returns early on NoEntry. A treemap context menu goes to popupMenuFor, which reuses the grid's popup rules. The path logic moves out into EntryPathText so the grid and the treemap share it. EntryStatusText adds two spaces and SizeToText of the entry's size. The main form shows that text on hover and ignores NoEntry, so leaving a tile keeps the last text. Scanning state passes through setTreemapScanning, and its callers still need to be hooked up.

The form test should check that there are four tabs and that the fourth is titled 树图. It should check that the grid's focus reaches focusedEntry, and that emitting entryClicked sets both the grid's focus and its selection. It should also check that entryHovered writes the path plus "  " plus the size into spSkinStatusPanel1. A unit test should cover EntryPathText keeping "/" and trimming "/etc/".